The device system tests assume the simulated world always contains exactly two cameras on a single interface. The simulator lets the size of the world be set through the QUORVANE_SIM_CAMERAS and QUORVANE_SIM_INTERFACES environment variables. When either is set, the tests for the system singleton, list access and hot-plug updates fail, even though the library behaves correctly. The tests should pass whatever world the environment configures. Only the one test whose subject is the default world should stand aside when that default has been overridden, and it should say why it is skipping.

Today several tests in this file hardcode the default world's shape. After the singleton is released and reacquired, GetInstanceSharesOneSystemUntilReleased checks that the new system reports exactly 2 cameras. ElementAccessSearchAndRemoval asserts that the camera list has size 2, and it probes interface index 1 as the first invalid one. UpdateCamerasReportsChangesAndListsFollowTheHardware expects 2 cameras before a simulated plug, 3 after it, and 2 again after the unplug. All of these break once the simulator is told to build a different world through the environment.

Each test gets its own fix. In the singleton test, the camera count is not the point. What matters is that the fresh instance is a different object and is usable. So I check that it has at least one interface and that GetCameras returns without error, which ErrorOf can confirm against QUORVANE_ERR_SUCCESS. The "at least one interface" part is an assumption about the simulator's minimum, and I should check that a zero setting is rejected or clamped.

DefaultWorldHasTwoDistinctCamerasOnOneInterface is really about the default. Loosening it would empty it of meaning, so it skips with GTEST_SKIP when either variable is present. That is why I need cstdlib for std::getenv. The skip tests only for presence, not value, so a variable explicitly set to the default values also skips. That is acceptable, since it is the conservative side.

The list test needs two distinct cameras to exercise indexing, search by serial, removal and merging. The environment could configure fewer than two, even zero. So I plug in two extra cameras with the quortest::Plugged helper before taking the list. I assume it adds a camera on construction and unplugs it on destruction, which should be confirmed. After that the list has at least two entries, and I assert that with ASSERT_GE. I then trim the list from the end until it holds exactly two, so the rest of the test, which was written around two entries, still works. The trim removes only list entries and leaves the hardware alone. The interface probe changes from index 1 to index GetSize(), which is the first out-of-range index for any number of interfaces. I also need to check that a list built this way still updates the way the test expects when the default cameras come first. The extra cameras are plugged before GetCameras is called, so whether that call refreshes from the hardware matters. I believe its defaults do update, given the separate GetCameras(true, false) call elsewhere that opts out, but I will confirm it.

For the update test I record a base count right after the initial UpdateCameras, then express every expectation relative to it: base with no update requested, base + 1 after the plug and update, and base again after the unplug. The check that a second UpdateCameras reports no change stays as it is, and so do the error-code checks for bad model names and null pointers.

To validate, the whole suite should pass with the variables unset and again with each one set to values on both sides of the default, including one camera and several interfaces. The default-world test should run in the first case and show as skipped in the others.